An IN (subquery) test can answer TRUE when no row of the subquery equals the tested value. The tested value is first converted to the type of the subquery's column, and that conversion can cut a longer text, round away decimal places, or push a number into the column's integer range. The row found then matches the converted value, not the one the user tested. For example, 'abcd' IN (a CHAR(3) column holding 'abc') comes out TRUE. A value the column cannot hold should never match. This matters because the query returns rows it should not.

In EvaluateInQuery the subquery's key values come from PrepareInColumns and carry the column types. The tested value, or each member of a row value, is put into them with a plain Assign, and then LocateRow searches the cursor with that key. Assign coerces the value to the key's type. Text is cut to the key's length and decimals are rounded to its scale. What happens to an integer too large for a SMALLINT or INTEGER key still needs a look: it probably wraps, clamps or raises. In each case the key can end up equal to a stored value that differs from what was tested, so LocateRow reports a match that does not exist.

I want the key to be used only when it still equals the tested value after the assignment. The generic check is to Assign and then Compare the key back against the tested value. The compare uses the same partialLength, case sensitivity and key collation that LocateRow uses, so it agrees with the search's idea of equality. That means a case-only difference under case-insensitive comparison still counts as held, as it should. If the compare is nonzero, no row of the column can equal the tested value, and the answer is FALSE without searching at all. I prefer this to widening the key's type: the key is tied to the subquery's columns and their index, and searching with another type is not something LocateRow is built for.

Integers need a check before the assignment, because I cannot rely on Assign to leave something comparable, or even to succeed, when a number is beyond a SMALLINT or INTEGER range. So for those two key types I compare the tested value against the int16 or int32 limits first. Integer types are checked directly. A decimal is checked by its whole part, its data divided by DecimalScaleFactor. A float is checked through a negated in-range test, so NaN counts as beyond. A BIGINT key holds every integer and every decimal's whole part, so it is left to the normal conversion. A float beyond BIGINT falls back to the float's own conversion and the compare that follows. A decimal whose whole part fits but whose fraction doesn't is caught by the compare after rounding.

A NULL tested value must keep its current meaning, so I set the key to NULL and count it as held. For a row value I stop at the first member that is not held, because then the whole row cannot match. Members that are nullptr are still skipped, as now. The caseInsensitive flag has to be read before filling the key, since the new check needs it. The found result then goes into KeepInAnswer as before, so a cached FALSE for the tested value is correct.

No other file needs to change for this. The behaviour of LocateRow itself is untouched, and the only difference is that some searches are skipped.

Tests should pin down each case. A text longer than a CHAR(n) column whose truncation is stored must give FALSE. A decimal with more places than the column, whose rounded value is stored, must give FALSE. An integer beyond a SMALLINT or INTEGER column must give FALSE and raise no error. A float NaN or infinity against an integer column must give FALSE. A case-only difference under case-insensitive comparison must still give TRUE. A row value with one unfit member must give FALSE. NULL must behave as it did, and an exact match must still give TRUE.